With the decimal-comma import option on, numbers with thousands grouping are not read. "1.234,5" is refused because it contains a dot, and "1 234,5" is broken at the blank into two fields. European exports often group thousands with '.', a blank, a no-break space or a narrow no-break space, so such files import badly or not at all. These values should read as plain numbers, in both the import and its preview. Grouping must stay strict, so that stray dots or blanks are never silently turned into wrong numbers.

In decimal-comma mode, `ReadField` refuses any text that contains a '.'. Otherwise it swaps every ',' for '.' and hands the copy to `ReadNumber`. `SplitFields` also ends an unquoted field at any byte of 32 or below, so a blank inside "1 234,5" splits it before `ReadField` ever runs. There are two causes, then. The splitter cuts the number apart, and the reader treats every dot as an error.

For splitting, `SplitFields` gets an optional `spacesInField` parameter. With it, an ASCII space is kept inside a field, and the field ends only at sep, a byte below 32 such as a tab, or the line's end, with trailing spaces trimmed. Both callers, `PreviewLines` and `ParseImportLine`, pass `options.DecimalComma`, so the preview shows the same fields the import reads. One consequence has to be accepted. "1,5 2,5" becomes one field that is not a number, instead of two numbers. That seems right to me, because a skipped line is better than a wrong value.

For reading, I don't want to just delete every dot or blank. That would turn "1.2.3" or "12.34" into numbers nobody wrote. Instead I normalise the text into the plain syntax. I trim ASCII spaces at both ends and keep an optional sign. The first run of digits must be one to three long, and after it come groups of a mark and exactly three digits, with no fourth digit following. The mark must be the same throughout, and it can be a blank, U+00A0 or U+202F (as UTF-8 bytes), or '.'. After the groups, any further '.' or mark rejects the text. A ',' becomes '.', and everything else passes through unchanged for `ReadNumber` to judge. That covers the decimal part, exponents and any junk. The helper only says grouped-or-not; whether the result is a number stays with `ReadNumber`, as before.

Edge cases I have checked against that logic: ".234" fails because the first group is empty, and "1234.567" fails because the first group is too long. "1.23" and "1.2345" fail on the three-digit rule. "1.234 567" fails on mixed marks, and "1.234,5.6" fails on a dot after the groups. "1.234" with no comma now reads as 1234, where it used to be refused. That is the intended reading in a decimal-comma file, but it is a change in behaviour worth noting. A no-break space is a multi-byte sequence whose bytes are all above 32, so the splitter already kept it inside a field. Only the ASCII blank needed the new splitting rule.

I should still check whether any other caller of `SplitFields`, or some other place that reads decimal-comma fields, needs the new argument. The default of false keeps other callers as they were. The `std::replace` use also goes away here, so the `<algorithm>` include may no longer be needed.

Tests should pin down several things. "1.234.567,8" must read as 1234567.8. "1 234,5" must stay one field through `SplitFields` with the flag and read as 1234.5, and the same goes for the U+00A0 and U+202F forms. Mixed marks, bad group lengths, a leading mark and a dot after the comma must all be rejected. "1,5 2,5" must give one field that is not a number. Tabs must still separate fields, and without the flag splitting must be unchanged.